The sound conversions pop up their own message boxes through a UserInterface while they run, so anything calling them has to supply one and cannot decide for itself how or whether to show the fault. They should instead report the outcome together with its message, and leave showing it to the caller.

Today ConvertDecodedSound takes a UserInterface and calls ui.Tell in four places. It tells a CannotDecodeMessage in a plain box when the decoder fails to open, when a read fails, or when nothing is written, and returns kRefused. On a write failure it tells CannotWriteMessage system-modal and returns kWriteFailed. The WAVE Convert does the same thing. So the outcome and its text are split: the enum comes back, and the message has already gone to the screen. I'll return both together: the outcome plus a Status carrying the message and its box style. That is Corrupt with a plain box for refusals, IoError for write failures, Cancelled on cancel, and Ok on success. The ui parameter goes away.

I prefer this to keeping ui optional because then one path would still show messages itself. The declaration's comment has to describe the messages as returned rather than told. Convert, OpenWaveForDecoding and StreamWaveFrames need matching changes. Every caller has to take over the Tell, and it still needs a look. Tests should pin each outcome to its status code, message text and box style, and check that cancel gives Cancelled with no .au left behind.